Every read of a thread slot is an opaque volatile asm, so a hot function that uses the same slot several times re-reads it from the thread environment block each time. The compiler should be able to read each slot once per function and reuse the value, without any thread seeing another thread's state.

Right now threadSlot reads gs:0x1480 plus eight times the slot's TLS index through __asm__ __volatile__. The index array is a mutable global that a static initializer fills in, so the compiler has to reload both the index and the slot on every call. Dropping volatile turns the asm into a pure computation of its input, which lets repeated reads in one function merge. That only holds if a slot never changes within a function that reads it. Claiming or releasing a thread's state does change it, so helperSearch has to stay out of line from helperMain, probably with noinline. helperMain then should not read the node count through a slot accessor after the claim. Taking it from state->record.nodes is the likely fix, and any other claimers still need a look.

I also make thread_slot_index const and initialize it with one allocateSlot call per element, so the index load can be hoisted as well. That initializer list has to stay as long as THREAD_SLOT_COUNT. The order of static initialization across files still matters and needs checking. Tests should pin down that helper threads report correct per-thread node counts and that no thread ever sees another thread's state.